The benchmark helper for Postgres only hands out an address that goes through the delay proxy. Some benchmark runs need to reach the server directly, with no added latency, for setup or comparison. That direct address should honour a postgresql:// address given in LANSHU_BENCH_PG.

BenchPostgres reads LANSHU_BENCH_PG in Read. If the value does not start with "postgres", it is treated as a script, and the class sets database to "lanshu_bench_" plus the pid. Otherwise it parses the address with QUrl and QUrlQuery and keeps the parts it needs, but it does not keep the original string. The existing accessor builds a URL from QUrl, which seems to be the proxied address. So nothing gives callers the server's own address. I'll store the raw setting in a new setting_ member, only on the postgresql:// branch. A new Direct() returns setting_ when it is set. Otherwise it returns a socket-folder URL from user, database, adminFolder_ and port 5432.

Returning the user's string as given seems better than rebuilding it from parsed parts, because the parse may drop query items. In the script case setting_ stays empty, so the socket path applies. That path relies on the cluster probably listening on 5432 in adminFolder_, which still needs a check against how the script starts it. Alongside this, DelayProxy gains an Answers() counter so benchmarks can count answer chunks read from the server through the proxy. A test should confirm that Direct() returns the given address unchanged and builds the socket form when no address is given.